Every vxcut run currently prints the device object's debug narration to stderr, which buries the tool's own output and errors. I want that chatter hidden by default and shown again only when `--verbose` is given. Warnings and errors must still always appear.

Today main parses the options, sets up the Interrupt and hands off to Commands::run. All Qt messages go to the default handler, so every qDebug and qInfo the device object emits lands on stderr next to our own output. The options struct now has a verbose field that is set from the command line, so main can decide after parsing. If parsing fails we return before any of this, and that is fine.

The simplest fix is a message handler that is installed only when verbose is off. It drops QtDebugMsg and QtInfoMsg and writes everything else through qFormatLogMessage to stderr. I prefer this to filtering logging categories because the device object's categories are not under our control, and its debug output probably uses the default category. I install the handler before the Interrupt and the command run, so nothing leaks from connection setup. A test should check that a plain run has no debug lines on stderr, that a warning still appears, and that with `--verbose` the debug lines appear again.